The shell has two problems. When it runs with no browser, for example on a machine without a display, a window that is created visible or shown later can't be reached. Nothing hands the embedding application a way to open it, so the window exists only as state. The shell also leaves its endpoint file behind when it exits, which misleads later clients. The application wants to be told each time a window is shown, with a fresh one-time URL that opens it. On exit the shell should remove its endpoint file, but only if that file still names this process.

Today `create_window_here` creates the window and rewrites the endpoint file. Only when `browsers` is set does it mint an open code and hand it to the browser. `Shell::show` just calls `windows.show` on the loop thread. With no browser, nobody learns how to open the window. I'll add an optional `shown_without_browser` callback to `ShellOptions`. I'll also add a helper that returns early if a browser exists or the callback is null. Otherwise it mints a new open code via `windows.new_open_code` and passes label plus `origin + "/open/" + code`. I'll call it after a successful create only when `state->shown`, and inside the loop call in `show` only when the show succeeded. That way it always runs on the main thread. Each showing gets a new code because the codes are one-time, so re-showing `main` must yield a different URL.

For exit, `cleanup()` will remove the endpoint file. It must not delete a file another run has since written, so the removal checks the pid in the file against ours. That check is done by a new helper next to `write_endpoint_file`. There is also a race: `rewrite_endpoint_file` can run after removal, for instance when a window is created late, and it would resurrect the file. So under `endpoint_m` I'll set an `endpoint_removed` flag and have rewrites bail once it is set. `cleanup` is documented as safe to call repeatedly, and a second removal is harmless.

Tests should cover five things. The main window produces one entry. A hidden window produces none until shown. Showing `main` again yields a distinct URL. Each URL opens its window exactly once. On exit our endpoint file is gone, while a file naming another pid stays untouched.